The SQL generation always takes every album of a group (collection or wish list) from the catalogue. A new incremental export needs to produce a script with only the albums added since the last run, so the album source must be limitable by a condition. Full exports must stay unchanged.

Today `AlbumSource` returns a bare table name, ACHETER or ALBUMS, for non-v6 catalogues. For v6 it returns an explicit 34-column select from ALBUMS. Neither can be narrowed.

I'll add a `condition` parameter that defaults to empty, so every existing caller keeps exactly the string it gets now. For non-v6, a bare table name can't take a where clause, so with a condition I wrap the table as "select * from TABLE where condition". For v6 I reuse the unconditioned query rather than duplicate the long literal. I take that query, drop its last character with `chopped(1)`, and append " and " plus the condition. That relies on the v6 query already ending in a where clause followed by one throwaway character, probably a trailing space. I need to check that against the literal, or the chop will eat real SQL.

The author and series queries get matching condition parameters, and the collaborator query an album id parameter, so their rows follow the same subset. A test should pin down four strings. With no condition, the non-v6 result is exactly the table name. With one, it is the wrapped subquery. The v6 result should end in " and " plus the condition. Also check that the v6 no-condition result is unchanged.